A UDP socket bound to one specific IPv4 address sometimes gets the wrong broadcast address. Today the first interface entry whose subnet happens to contain the bound address wins. That entry may be down, or it may carry no netmask, which matches any address at all. If the bound address cannot be read as IPv4, it is quietly treated as 0.0.0.0 and matched anyway. The broadcast should be the directed broadcast of the subnet the socket actually sits on. A loopback alias such as 127.0.0.2 should still resolve to its subnet. The limited broadcast should be used only when nothing fits.

Right now `broadcastAddressOf` tests each address inside the interface walk itself. When the socket is not bound to Any or AnyIPv4, it returns `directedBroadcast(bound, netmask)` for the first address where `((address ^ bound) & netmask) == 0`. That test runs before the entry is recorded, and it never consults the `IsUp` flag that is about to be stored. An entry with a zero netmask satisfies it for every bound address, so it can pre-empt the interface that really owns the address, and the order of `allInterfaces()` decides the result. The return value of `toIpv4(bindAddress, bound)` is ignored too, so a bound address that does not convert leaves `bound` at 0 and still goes through subnet matching.

I plan to gather all entries first and then decide in a separate pure function that takes the entry list and the bound address. I prefer this to patching extra conditions into the loop, because the selection rules can then be tested without real interfaces. That matches how `broadcastAddressFor(entries)` already handles the Any case. The rules are ordered. First, an up entry whose address equals the bound address gives its own netmask. Second, an up entry with a nonzero netmask whose subnet contains the bound address. That second pass covers addresses like 127.0.0.2, which loopback answers without listing. Otherwise the result is "255.255.255.255". If the bind address cannot convert to IPv4, I return the limited broadcast straight away instead of matching 0.0.0.0.

Tests for the new function should pin down several cases. An exact match wins over an earlier entry whose subnet merely contains the address. A down entry is skipped in both passes. An entry with netmask 0 never matches by subnet, though an exact-address match on such an entry is still accepted. The loopback alias case resolves to its subnet's broadcast. An address that no up entry covers yields the limited broadcast. The Any path should behave as before, since it still hands the same entries to `broadcastAddressFor`. The new function probably needs a declaration in the header so tests can reach it.